On narrow windows, the exchange overview's holdings and orders tables get squeezed instead of scrolling sideways, so their columns become unreadable. The unrealized P&L card also needs a clearer per-position target area. When both take profit and stop loss are set, it should show the TP/SL gauge, even without a mark price. Otherwise it should show two cells, each with the target price or "Not set", plus the distance from the mark when there is one. Tapping that area should open the same editor as the edit chip. The card's total should also redraw when the display currency changes.

The overview tests already check how the table cards sit side by side at different widths, but nothing checks what happens inside a card once the width falls below what the columns need. I want each table card to hold its table in a horizontal scroll area. The test I'll write finds the QScrollArea inside the OverviewTableCard and asks whether its horizontal scroll bar has a range. I'll pin it at two widths per section. Holdings (section 0) should not scroll at 700 but should at 560. Orders (section 4) should not scroll at 760 but should at 680. Orders get the higher figures because that table is probably wider. Each run seeds one holding and one order so the tables have real content to measure.

The unrealized P&L card is the larger piece. Each position row needs a target area with two layouts. If both tp and sl are set, the row shows a TpSlGauge. That must hold even when the mark is zero, because the gauge can still show the two prices without a marker. If only one or neither is set, the gauge makes no sense. The row then shows two cells, take profit first and stop loss second. Each cell reads either the formatted price, like "$110.0000", or "Not set".

A distance line appears only for a set target, and only when there is a mark price to measure from. With no mark, the prices still show but no distance does. With neither target set, both cells say "Not set" and no distance is drawn. I'll give the text and distance labels stable object names. The test can then collect them in order and count them, rather than depending on layout positions.

The whole target area should act as a tap target that opens the same editor as the edit chip. The card takes an edit callback, so the test counts how often it fires. One click on the area plus one click on the edit button must give exactly two. That catches a regression where the area stops forwarding clicks, and it also catches one where it fires twice.

For the header, I'll check the return line's text in two cases. Zero P&L on an empty-margin position must read "+0.00% on margin" and not divide by zero into garbage. A small loss with the sample figures used in the test must read "-10.00% on margin". The close-all chip should show no label while a close-all is in flight, probably because a busy indicator takes its place. It should return to "Close all" afterwards. I'll expose small accessors on the card for the return line, the rows and the chip so these checks stay direct.

There is also a redraw problem in setPositions. When the display currency changes, the total value may be numerically the same, so setting it again probably doesn't repaint. The figure then keeps showing the old currency. Calling update on m_total right after setValue forces a fresh paint and costs nothing. The new test class also has to be registered with TAVLEN_TEST alongside the existing two, and the test file needs the scroll area, scroll bar, chip and gauge headers.